The benchmark overlay cannot yet stand on its own. The scene gets its music track and the set-up of its named input actions from services that each caller must hand in first. If a caller forgets, the overlay has no music and no input map. Its test fixture also borrows the render tests' harness, so the overlay tests break whenever that harness changes. The overlay should own its music manager and set up its own input map from the running driver. Its tests should carry their own fixture and still run over both GL and the recording device.

Today CResourceScene reads a file-level OverlayServices that SetOverlayServices fills in. GetMusicManager returns services.music, and Initialize calls services.setupInputMap on the merged controller if one is set. That struct is described as a stop-gap "until those join this library". With the input map and the music manager now part of the library, the scene can own a CMusicManager member and return it directly. In Initialize it can call SetupInputMap on the driver's input. I guard that call: GetApplicationDriver can return null, or the driver may have no input, and the scene should still initialize in both cases. The std::function include and the forward declaration of CMusicManager can go once the header includes the music manager.

The fake-device tests used the services hook to slip their PushingController into the merged controller. Without the hook, I give OverlayFakeTest a Start that runs Initialize and then adds keys_ to the controller. It reaches that controller through GetController and a dynamic_cast to CMergedController. The test keys then sit behind whatever input devices the real map added. The tests that pushed keys after Initialize switch to Start, and the fixture no longer resets services in TearDown.

The overlay fixture currently derives from rendertest::RenderTest. It relies on that base for Backend, RestartLog and, probably, the device accessor, the journal filter, file writing, teardown and the fake_ state. I could keep leaning on it, but the coupling makes the overlay tests brittle. So OverlayTest derives from ::testing::Test and carries what it uses: Device, a Journal that keeps every line, or only those starting with given prefixes, and then clears fake_->journal, WriteFile, and a TearDown that destroys the driver, drops the log capture, clears the message box hook and removes the data directory. Backend::GL goes with the base, so I add StartGL for the ScreenDrawingTest case that called StartDriver(Backend::GL).

StartWith needs the environment the render harness probably arranged. It points XDG_CONFIG_HOME at a config folder under the data directory. It sets VELLACOR_DIALOG to pick the first mode, windowed, with 24 depth bits. It runs fwtest::KeepVideo's SetUp once per run through a function-local static. Message boxes now fail the test with ADD_FAILURE instead of being collected into boxes_ and reported only when Initialize fails. Any box is then a visible failure, which is why the Initialize assertion can drop its streamed message. The log is reset before a new CapturedLog is made, so two captures never overlap.

The data path changes from a per-start serial to one constant per process, tvoverlay-<pid>. That is safe only because TearDown removes it after every test and each start recreates it. A test that starts twice without a teardown would reuse the same folder, so I should check that none does. The XDG variable is process-wide and is simply overwritten with the same path on each start.

Tests should pin down several things. The debug-page and wide-screen tests must still see the pushes from keys_ after Initialize through Start. GetMusicManager must return a usable object without any prior set-up. The GL screen-drawing test must still pass through StartGL. Any unexpected message box during initialization must now fail the test outright.